The parallel-run helper needs firmer guarantees, and tests that hold it to them without timing. A piece that throws anything other than running out of memory should have its exception rethrown to the caller. Out of memory should still give false. Either way, the call must not return while pieces are still running on other threads, and the next call must work normally. A piece on the caller or on a helper thread must be able to ask for parallel work again and get it done. Callers need to be able to cap the thread count per call. The current tests lean on sleeps and only loosely cover failures.

Today the tests check three things. Every piece runs exactly once across many rounds, with several callers at once and with nested requests. A sleep-based probe checks that more than one piece was ever inside at the same time. A piece throwing std::bad_alloc makes RunParallel return false, fewer than 999 of 1000 pieces run, and a later run works. The overlap probe and the out-of-memory test both rely on sleep_for. That gives weak evidence on a loaded machine. It says nothing about other exceptions, about when the call returns relative to the other threads, or about nested work coming from a helper thread rather than the caller.

The behaviour I want to pin down has three parts. When a piece throws, the call collects that exception, stops handing out further pieces, and waits until every thread still holding a piece has left. Only then does it rethrow the exception. std::bad_alloc keeps its old meaning and turns into a false return. Returning early would let the caller free state that a helper is still touching, which is why the wait matters more than the rethrow itself. I also want nested calls from any thread to finish in full. They probably run on the calling thread alone when the helpers are busy. And RunParallel should accept a thread count, so that a single-threaded run is possible and gives fully predictable ordering.

For the tests I drop timed pauses in favour of std::latch and atomic wait. With exactly ParallelThreads() pieces, each waiting on a latch for all the others, the only way to get through is for every thread to hold one piece. So the set of thread ids reaching the body must equal the thread count and must include the caller. A sleep can only suggest that; the latch forces it. Inside each piece, a five-piece nested run with a two-piece run inside that should all happen on the piece's own thread. That gives threads × (5 + 10) nested runs, none of them elsewhere. This fixes the rule that a busy pool means running alone.

For the exception test, the throwing piece is chosen either as the caller's or as the first helper to win an atomic exchange. The others wait until the throw has happened, yield for a good while, and then count down a second latch. If the call returns before that latch is done, the try_wait check fails. Each test case runs with runtime_error and with bad_alloc. I check the message text or the false result, and that a following 16-piece run completes.

For pieces not yet started, I use a million pieces with piece 3 throwing logic_error. With one thread the order is deterministic, so exactly 3 pieces run. With the full thread count I only claim that fewer than half ran, which is loose enough to hold under any scheduling.

Edge cases include a single-core machine: both thread-bound tests skip there because no helpers exist. The latch count must be exactly the thread count. The implementation's exception capture, the join-before-rethrow, the per-call thread argument, and nested-call routing probably all need work. I need to check how the pool tracks busy threads so that a nested call from a helper cannot wait on itself.